The image tests repeat the same GDI+ encoder lookup in three places: the solid-picture writer and two tests that draw their own bitmaps and save them as PNG or JPEG. Each copy walks the encoder list by hand, and they are not consistent. One leaves the PNG CLSID uninitialised, so if no encoder matches it saves with garbage. I want any test bitmap saved to disk through one shared path that fails cleanly when the format is unavailable. The tests should stay short and focused on decoding behaviour, not codec plumbing.

Right now WritePicture builds a 32bpp ARGB bitmap, clears it to a colour, and then looks up an encoder by MIME type before saving. SourceDestAndFadeAndAlphaBlending and PngAndJpegDecodeToTheSamePixelsAsGdiplus need pictures that are not a single colour. So each of them repeats that lookup inline: GetImageEncodersSize, a byte buffer, GetImageEncoders, a loop comparing MimeType, then bitmap.Save checked against Gdiplus::Ok.

The copies have drifted apart. In the alpha-blending test, `CLSID png;` is declared without initialisation. If the loop found no PNG encoder, Save would get an indeterminate CLSID. The decode test does zero-initialise both CLSIDs, but it still calls Save whatever the loop found. WritePicture already handles this better: it saves from inside the loop on the first match and returns false if nothing matched. That is the behaviour I want everywhere.

The cleanest fix is to split WritePicture in two. The encoder part takes a Gdiplus::Bitmap by reference, a path and a MIME type that defaults to "image/png". The solid-colour part keeps its signature and builds the bitmap as before, then hands it to the saver. Existing WritePicture callers are untouched.

I considered widening WritePicture itself, for example with a callback that draws onto the bitmap. The two tests draw very differently, though: SourceCopy fills in one and a per-pixel ramp in the other. Passing a ready-made bitmap to a saver keeps each test's drawing code where it is and needs no new abstraction.

In the tests, the inline blocks become ASSERT_TRUE on the helper. The JPEG save passes "image/jpeg" explicitly, and both PNG saves rely on the default. The paths are built as m_folder / L"...", which is probably a std::filesystem::path. On Windows it should convert implicitly to the std::wstring the helper takes, but I'll confirm it compiles. The helper returns false both when no encoder matches and when Save fails, and the ASSERT_TRUE stops the test in either case. A missing codec becomes a clear assertion failure rather than a save with an undefined CLSID. JPEG is lossy, and the decode test presumably already allows for that. Only the way the file gets written changes, and the file it writes does not.

No new test is needed, because this is a refactor of test support code. The existing tests still pin the behaviour down. SourceDestAndFadeAndAlphaBlending must still find its two-colour PNG under skin\two.png. PngAndJpegDecodeToTheSamePixelsAsGdiplus must still write ramp.png and ramp.jpg and compare the library's decode against GDI+. Every WritePicture caller must still get its solid PNG or BMP. If all of these pass as before, the shared helper produces the same files the inline code did.